With --audio, the runner holds all of the speaker's sound in memory and writes the WAV only after the run ends. A long run's memory therefore grows with its length. I want the sound written to the WAV file while the run goes, so memory stays flat however long the run is. The run must stop at the same instruction as it does without --audio. The file must hold the whole run and appear only when the run's outputs succeed.

Today run_quillet_run's audio_wav asks quillet_machine_audio_wav for the whole WAV at a 44100 rate. It allocates a vector of that length and hands the bytes to common::write_output in write_outputs. The whole recording therefore sits in memory twice: once in the machine and once in the vector. I am adding a streaming WAV writer to the public tools header, built on quillet_output. The reason is that quillet_output already gives me a temporary file that replaces the path only on commit. Writing the header last needs two helpers: output_goes_back, to tell whether the bytes can be rewritten, and rewrite_output, to patch the header's sizes at commit. A device or a pipe can't seek back to its header, so for those I keep the samples until commit and write everything then. Regular files keep memory flat.

Edge cases come next. The rate must be 8000 to 192000, or the call returns -13. The total data must fit what a WAV size field allows, 4294967259 bytes of samples. Past that, I report the limit once and refuse the write. After a write failure (-12), or after that limit, every later call returns the same code silently, and commit leaves the path untouched. Null pointers give -4. On the runner side, an AudioStream fed as the machine runs replaces audio_wav, and write_outputs commits it. A test should show that --audio doesn't move where the run stops, whether the limit falls inside a stretch or between two, and that the WAV holds the whole run.